Named constants in this header are in lowercase snake_case, like max_scrypt_log_n and package_salt_bytes, so they read just like functions and variables. Elsewhere in the project the same kind of constant is being moved to the kPascalCase style. These should follow that convention too, and keep their values and their behaviour exactly as they are, so the codebase stays consistent and constants stand out when read.

The header declares four constants at namespace scope: the scrypt log-n ceiling of 20, salt bytes of 16, nonce bytes of 24 and key bytes of 32. Further down it declares the work cap, 1 << 28, which sits next to check_kdf_work. All of them are snake_case, which makes them look like ordinary variables. The project is adopting the k-prefixed PascalCase style for constants, so I give each one that form. The values, types and inline constexpr linkage stay the same. I also fix the comment above derive_package_key that names the work cap, so it refers to the new name.

These are inline constexpr in a header, so every user of the old names breaks at compile time. That is useful, because the compiler lists each place I still have to update. I can see users in check_kdf_parameters, check_kdf_work and its error message, derive_package_key, and open_sealed_payload. open_access_file also takes its salt span through the salt-size constant. Other code may use these names too, and a full build will find any I miss. Since no behaviour changes, there is nothing new to test. Building and running the existing KDF and unsealing tests unchanged should show that the limits and offsets are the same as before.